The sources no longer agree with the project's formatting style. Some lines run past the column limit: connect calls, message calls, dialogue openings, long test expressions. Access specifiers are indented one way in some classes and another way elsewhere, and one include block is out of alphabetical order. Every unrelated edit therefore picks up reformatting noise, and a format check would flag these files. I want the results controller, its tests, the fixtures and the screenshot capture code brought in line with the configured formatter, with no change in behaviour. That keeps future reviews focused on real changes.

The results controller wires four teacher menu actions to its slots in the constructor. Some of those connect calls are written on one long line. verrouillerMenus loops over an initializer list of seven menu actions, wrapped by hand at a different width. lireResultatsEleve and imprimerResultatsEleve each build a dialogue or call inform on a single overlong line. None of this is wrong at run time. It simply does not match what the formatter produces, so I am running the formatter's layout over these spots and not changing any logic.

The same drift shows in the test files. `public:`, `private:` and `private slots:` sit flush left where the style wants them indented by two. The QFileInfo include comes before QElapsedTimer. Long fixture calls such as enregistrement sums and writeBytes arguments are broken at odd places. I could hand-tune only the worst lines. Letting the formatter decide everything is better, because the result is reproducible and a later run of the tool leaves the files untouched. For that reason I accept its choices even where they look a little unusual, such as the expected QStringList in the class window test now taking one element per line.

In this file I am also including the teacher menus header next to the other project includes, in sorted order. It is probably needed for the menu actions or helpers the controller refers to. I still need to check whether the controller really uses something from it or whether it only makes an existing indirect dependency explicit. Either way it must not change what verrouillerMenus disables: the same seven actions, in the same order, all set to disabled.

The edge case to watch is that reflowing an expression must not change how it is evaluated. The QString::fromLatin1(...).replace(...) chain in the pupil window test has to keep replace applied to the whole concatenation. The writeBytes calls in the fixtures must still join the same three records in the same order. The forbidden-character test in nomSansCaracteresInterdits keeps its three alternatives joined by `||`. Accented identifiers like mnuRésultatsElèves need to survive the tool untouched.

No new test is needed because nothing behaves differently. The existing suite is the check. The results window tests should still show all eight teacher menus disabled or enabled as before, the pupil window should still show the whole file, the class list should still match the eleven expected entries, and the real printer tests should still build the same printout. A follow-up format check run over the tree should report no remaining differences.